The beaker's 250 mL capacity and the 60 mL needed to immerse the cell are written as bare numbers in several places: the volume correction rules, the correction messages and the mixture page text. If one of them is edited and the others are not, the rules and the text shown to the user disagree. Each value should be stated once, so that everything the user sees stays consistent.

Today correctedValue clamps the sum of the two volumes against literal 60 and 250. bringIntoRange clamps each volume alone against 250. messageVolumeMin and messageVolumeMax carry those same numbers inside French strings. The mixture page in SolutionPanels prints its own copy of "La contenance du bécher est de 250 mL.". Nothing ties these copies together. I'll put two named integer constants for the beaker capacity and the immersion minimum in the entry-rules header. I'll also add one function that builds the capacity sentence from the capacity constant. The max message and the mixture page then both call that function, so the sentence is written in one place. Formatting with num::format and the "0" pattern keeps the number in the text as "250" and "60", so the wording matches the current text.

The constants are int, while the volumes are float. Comparisons promote without trouble, and the clamped value for rewriteEntry would convert to float as well, but an explicit float cast makes that visible. SolutionPanels must include the rules header. A test should check that both message texts and the mixture page line come out exactly as they read now. It should also check that a sum below 60 or above 250 still clamps and reports the matching message.